When the AI cache file was written by a newer schema, opening it fails with the same generic open error as any other open problem. Callers cannot tell "left untouched because it is newer" apart from a real failure. Callers also need a distinct, readable error when a feedback event id is already stored with different contents.

Today `ImportAIAnalysisDatabase::open` reports a newer-schema file through `Error::openFailed`, with text saying which version was found and that the file was left untouched. Its kind is the same as for a SQLite open failure, so a caller can only tell the two apart by parsing English. I am giving the newer-schema case its own kind and factory. In `description()` it shares the `openFailed` branch, so the sentence still begins "Could not open AI cache: " followed by the payload. Existing users and the byte-identical test keep their text expectations. The test's kind check should change to the new kind.

I am also adding a kind for a feedback event whose id is already stored with other contents. Its payload is the event id, and its description reads "AI feedback event <id> is already stored with other contents". Because the switch has no default, both new cases need branches there. The insert path that is meant to raise the conflict error still needs a check, along with a test that pins its kind and text.